When an output path names a device or a pipe, such as `-o /dev/full`, its bytes are written as soon as that output is added. The rest of the run is still pending at that point. If the device write fails later than other things, or a summary on standard output has already been printed, the run can report outputs that were never written. I want device and pipe outputs held back like standard output and written at commit time, before standard output and before any rename. Then a failing device leaves nothing renamed, and any summary follows only outputs that really went out.

Right now `OutputSet::add` checks the path with stat. If the path exists and is not a regular file, it opens it O_WRONLY, writes the bytes with `writeAll` and closes it on the spot. On failure it reports `failure(path, …)` and discards. Regular files go to a temp file that `commit` renames later. "-" collects into `stdout_`, which `commit` flushes first. So devices are the one kind of output that escapes the all-or-nothing ordering. A run like `-o /dev/full --report o/r.json` fails on the device partway through adding, and how the report and standard output end up depends on the order of the adds.

My approach is to keep device bytes in memory, the same way `stdout_` is kept. I add a `Direct` record holding path and bytes, stored in a `direct_` vector. In `commit`, I open and write each one before flushing stdout, and that comes before the rename loop. Devices go first because a summary on standard output should only follow outputs that were actually written. I move the existing open/write/close error handling as it is, including the choice between errno from close and the saved write errno. A failure still calls `discard()`, which removes every temp file, so nothing gets renamed. To avoid converting the span twice, I make a string_view of the bytes once in `add` and use it both for `stdout_` and for the copy into `direct_`.

The cost is that a device output's bytes are now copied and held in memory until `commit` instead of written as soon as it is added. That matches how stdout is already handled, and outputs here are probably image-sized, so it seems acceptable. `discard()` has to clear `direct_` as well, and a successful commit clears it next to `stdout_`. Otherwise a reused set would write the same bytes again. The stat check for existence stays in `add`, so a path that cannot be stat'ed still fails early.

The header comment and the `commit`/`discard` comments need to say that device bytes are kept too, and give the order. For tests, the failed-run table should gain `-o /dev/full --report o/r.json good.raw`. It should expect "/dev/full: No space left on device" and check that no report or image is left behind.